Long-running calls into the native rules engine, such as checking a form, judging a submission against a loaded form, or evaluating an expression, cannot be interrupted. Pressing Ctrl-C does nothing until the call finishes, which can take a long time on large forms. These calls should notice a pending KeyboardInterrupt (or other signal-raised exception), stop early, and raise it in Python.

Today form_check calls check_form_text(text_of(self)) with the GIL held, and form_findings runs judge(...) inside without_gil. Nothing in either path asks Python whether a signal has arrived, so the engine runs to completion and the interrupt only surfaces afterward. The engine entry points now take an optional StopCheck* that they poll, and I pass one in. For form_check, which holds the GIL, a plain SignalCheck fits. judge runs inside without_gil, so its check has to reacquire the GIL to call into Python's signal handling. That is why it gets a separate ReleasedSignalCheck, created before without_gil and passed in by pointer.

After each call I test stop.stopped() before looking at the Result. If it is set, the signal handler has already set a Python exception, so I return nullptr and do not turn kStoppedMessage into a RuntimeError. The engine leaves the StopCheck null by default, so other callers are unaffected. A test should send SIGINT during a slow check_form and during a findings call, and expect KeyboardInterrupt, not RuntimeError.